The fuzzer keeps its own scripted front end that answers the parameter dialog, which duplicates what the tests' recording front end already does. The two can drift apart, so a fuzz failure might not reproduce in the tests. The test tables also store dialog answers in a container that differs from what that shared front end now takes. On top of that, several launch, template, startup and quoting rows repeat cases that neighbouring rows already cover. I want one way of scripting dialog answers for both tests and fuzzing, and leaner tables that keep every distinct behaviour covered.

Today the fuzzer's ScriptedFrontend derives from Frontend and MenuActions directly. It carries its own Answer struct, its own kOk and kCtrlOk constants, an answers vector, a next_ index with Rewind(), and empty ShowAbout and InvokeShellCommand overrides. Its OpenParameterDialog checks that ParameterDefault fits in 259 characters and ParameterTitle in 32. It then copies the next answer's text into ParameterAnswer, or returns Cancelled once the script runs out. RecordingFrontend in the tests also answers the dialog from a list, so the same logic lives in two places.

My plan is to make ScriptedFrontend inherit from RecordingFrontend and reuse its constructors. The fuzzer keeps only its own additions: the menu-opening behaviour, chooseEntries, and the two buffer-size FUZZ_CHECKs. After those checks it hands off to RecordingFrontend::OpenParameterDialog. The fuzzer then needs to include recording.h. I am not adding a second scripting hook to RecordingFrontend, because one implementation is the whole point. A fuzz run and a unit test should answer the dialog the same way, including cancelling when the answers run out. I still need to confirm that RecordingFrontend handles exhaustion and rewinding the way the fuzzer relied on. The fuzzer may call Rewind() between runs, so RecordingFrontend probably needs an equivalent, or the callers need adjusting.

The answer list moves to std::vector, which the fuzzer already used. Every test table that declares answers as std::deque<RecordingFrontend::Answer> must follow. That means the LaunchRow member here and the Answers alias in the template tests. The braced initialisers in the rows stay valid, since both containers take the same initialiser lists. Any code that pops answers from the front probably needs to become index-based, and I should check RecordingFrontend for that.

While I am in these tables, I am removing rows whose behaviour another row already pins down. The single-folder program launch is covered by the multi-target row. The lone Ctrl "ask -p|-" case is a prefix of the longer Ctrl sequence that follows it. The "%-m" and "/p %M" list launches sit next to other "%M" and "%-M" rows. In the template table, an empty "%X" default, "%X=\"%P\"", the long-option title truncation, a 1040-character template, and several pass-through rows go for the same reason. The startup tables also lose a basic-edition name row, three switch rows along with the C:\cfg\a.ini file one of them needed, and one dispatch row.

The quoting test shrinks the same way. QuoteTargetArgument still has to quote names containing a blank, &, ^, parentheses, ;, !, %…% and a leading quote with &. I am dropping |, comma, =, < and > from the loop. That loosens coverage of those characters, so I should be sure they share a code path with the ones I keep before I drop them.

The tests that remain should keep each distinct behaviour of the launch table. That covers a quoted single target, an absolute program path, per-target launches with the sleep timing, ">" once and "]" per target, Ctrl prompting with typed answers, and cancel ending the sequence. The template tests still need the buffer-limit CancelData_Mirun cases and the clipboard macros. The fuzzer should still fail its FUZZ_CHECKs when a default or title overflows, now with answers supplied through the shared front end.